The unpack confirmation never says whether extracting will overwrite files already in the target directory. The copy and move dialog does say this, so unpacking an archive over existing files happens silently. It should check the archive's entry names against the target and report "Overwrite: N existing target(s)" when any clash. For a large tar.gz this check means reading the whole archive, so it must not freeze the interface. Paths and names in these dialogs should also stop breaking the layout. Today a name containing a line break splits the dialog row, and a name with bidirectional controls can make "x<RLO>gpj.exe" look like a picture.

Today handleUnpack builds its ConfirmDialog right away. The title is "Unpack " plus the entry's display name, the body shows the archive and target paths, and the PendingOperation for fileop::Extract has overwrite false and a count of 0. Nothing looks inside the archive. The transfer dialog counts existing targets and adds an "Overwrite:" line, so unpack behaves differently from copy for no good reason.

To get the count, the archive's member names have to be compared with what already sits in the target directory. I'll use vfs::CountExistingTargets from the archive module for that. A zip has a central directory, but a tar.gz has to be decompressed to its end to list its names. Doing that on the event loop would freeze the UI. So handleUnpack will only set status to "Checking archive" and return a Cmd::Func. The function takes the source path, the display name and the target directory by value, and returns an unpackPlanMsg. A new handleUnpackPlan then builds the dialog from that message. This matches the archivePlanMsg/handleArchivePlan split already used for archive creation. I prefer it to building the dialog first and filling in the count later, because that would need a way to address and mutate an open dialog.

If the check fails, I log the error and still show the dialog with existing at 0. A broken archive should be rejected by the extraction itself with its own message, and the existing test for refusing broken archives depends on that path. When the count is positive, the pending operation gets overwrite true and the count narrowed to int, the same as a transfer.

A second problem shares these lines. Raw paths and names go straight into dialog bodies and titles. A newline in a name adds a row to the rendered dialog. A U+202E override reverses the visible order of the rest of the name. I'll run every user-controlled path and name through oneLine from the textcut header. That covers the transfer source and target, the unpack title and paths, the mkdir active-pane line and the rename "Path:" line. The input value for rename stays the raw e->Name, because the user edits the real name. While in this code, the "already running" archive refusal will go through refuseBusy instead of setting status directly. That keeps the message up until the next key even while a running job keeps updating the status.

Edge cases: an empty target directory must produce no Overwrite line at all, not "Overwrite: 0". The counting must work the same for zip and tar.gz. Directories that exist only in the archive, and not in the target, must not be counted. The captures must be values, since the model may change before the command returns.

Tests should build zip and tar.gz archives holding a.txt, c.txt and sub, with a.txt and sub/c.txt already in the target, and expect exactly "Overwrite: 2 existing target(s)" in both the body and on screen. Pointing the passive pane at an empty directory should leave no Overwrite line. A separate test should check that a name with a line break keeps the rename "Path:" row intact and shows U+FFFD, and that no U+202E reaches the screen.